Today the tool overwrites an existing output file even when that file's permissions do not let the user write it. This happens because the new image is renamed into place instead of written into the file. Writing should honour those permissions the way cp does. A refused output should fail with "Permission denied" before any work on that frame, and the file should be left as it was. A dry-run plan should also report such an output as one that would fail.

The header's AtomicFile writes a temporary file and then renames it over the target. The rename only needs write permission on the folder, so a read-only target file gets replaced anyway. That is the cause. Refusing only in the rename step would be too late, because a whole frame would already have been read, filtered and encoded. So I am adding a header-level check that the frame processor and the plan printer can call up front. AtomicFile::write and AtomicFile::lend will call the same check as a guard, so no writer can slip past it. In both places the check fails before any temporary file is made.

The check follows links through writtenFile to the real file. If that file is missing or is not a regular file, there is nothing to refuse. Otherwise it calls faccessat with AT_EACCESS so the effective ids decide, just as open() would. Root passes every permission check, so a test run as root must drop to the user nobody through setpriv, and it must skip with a reason when setpriv is not available.